The PGN index and search passes are moving to several threads, each replaying its own range of the file. Setting up a game's start position from a FEN still writes the shared move list's first record. One thread can therefore clobber what another relies on. Setting up the board must leave that shared list alone.

Right now `setupFromFen` validates the FEN, fills the Board, and on success also sets `gameMoves[0] = Move{}`. `setupStartPosition` likewise resets `gameMoves[0]` while it lays out the pieces. Callers such as `setupStartFrom` and `setupStartKeepingMoves` work around this by saving `gameMoves[0]` first and restoring it afterwards. That save and restore is a race once search hooks replay games on worker threads, because `gameMoves` is shared by all threads.

Instead of adding locking, I'll split each function in two: a board-only part, `setupBoardFromFen` (and `setupStartBoard` next to `setupStartPosition`), and the existing name, which calls it and then ends the move list. The error path still restores `board = saved` and never touches `gameMoves`. The save/restore in the game helpers can then go. A test should pin down that the board-only call leaves `gameMoves[0]` unchanged on both success and failure. It should also check that `setupFromFen` still clears the record.